When there is no IPMI link at all, for example because the driver device cannot be opened, an inventory run still reports success. Today the non-throwing IPMI step swallows every failure and treats it as a silent controller. A missing link should end the run with the driver-init error instead.

Right now Interpreter::doIpmi, when throwOnFailure is false, catches any ResultStatus from execIPMICommand and replaces the response with a single "CC". That is correct when one controller does not answer. It is wrong when the failure is 1274, the code raised when the IPMI driver cannot be loaded or opened. That failure is about the whole link, not one controller. Swallowing it means later steps see "CC", and an inventory can finish as if nothing went wrong. I will keep the catch, but rethrow when the status value equals the driver-init code. Every other status still turns into "CC". I chose this over making the without-throw variant throw on everything, because that would break the legitimate "controller silent" behaviour.

In the interpreter test, I override the BMC to throw 1274 and run an IPMI_Without_Throw template. The template's code should come out as 1274 rather than succeeding. An end-to-end test pointing the program at a nonexistent device should also check four things: a nonzero exit status, the "IPMI Driver Init Failed" message, no inventory output, and the open failure written to the error log. I should still check how that exit status maps from 1274.